Some source files no longer match the project's formatter style. The JSON helpers are one example: the escape branch in JsonString is laid out differently, and so is the opening of SummaryJson. Several tests have the same drift. These files should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

JsonString escapes a two-byte character whose first byte is 0xC2 and whose second byte is below 0xA0. Any other character is appended unchanged. The else branch sits on its own line, and the formatter wants it joined to its statement. SummaryJson opens by concatenating the type, the directory and the database_directory, where the last is either a quoted string or null. That expression is wrapped in a way the formatter does not produce: it prefers to break after the assignment and then fill the longer line width. Neither edit alters what is emitted. The key order and the null case stay as they are.

I am reformatting rather than hand-tuning these spots, so that the whole tree comes out consistent. That also covers the tests: split adjacent string literals, the summary key list, the combinations table and the RunChild calls. No new test is needed. The existing JSON spelling and output tests, which compare exact strings, should keep passing unchanged. That shows the reformatting did not alter any output.